Model instances can be loaded and configured (opacity, depth test and write flags, materials), but nothing in the header lets the game actually draw one. The game needs a per-instance draw call that honours that state, and a way to ask whether a given mesh is rendered as semi-transparent.

The header today exposes setters and getters for opacity and the depth test and write flags, plus material and texture access. Nothing consumes that state, so a configured instance never reaches the screen. I'm declaring ModelDraw(handle), which draws with the kit's camera, lights and fog and the instance's own world matrix, colour scales, opacity, materials and depth flags. Frames whose boxes are outside the view are skipped. Inside one instance, opaque meshes go first and semi-transparent ones after, without depth sorting, which keeps it cheap. It returns 0 on success and also for an invisible instance, and -1 otherwise. The game is expected to set the world matrix before each draw.

ModelMeshIsTranslucent exposes which pass a mesh lands in: 1, 0, or -1 for a bad handle or mesh index. The classification should be cached and recomputed only on a colour, opacity or material change. Binding a different image to a texture deliberately leaves it alone, so image alpha won't flip the pass; that needs documenting. The implementation must invalidate the cache in those setters. Tests should pin down the return values for bad handles and mesh indices, the opacity-driven switch to 1, and the unchanged result after rebinding a texture image.